Several test files each build their own copy of the same small fixture: a temporary HOME with one account holding one intl key, an environment variable for that key, and the intl base URL aimed at the mock server. The copies have drifted slightly. One shared fixture should replace them so later changes happen in one place.

Today ModelFixture in this file owns a TempDir and an Env. It writes an accounts file with a single account named "a" bound to host intl through INTL_KEY, builds the base env, sets INTL_KEY to KEY, and points VELMO_ALICLOUD_BASE_URL_INTL at the server's base URL plus "/v1". The Fleet fixtures in the chat and HTTPS tests do the same thing, differing only in the path suffix, the variable name and the account name. I am moving this setup into the harness as a struct with home and env members. Its constructor takes the server, the key, and a base path and variable name that default to "/v1" and "INTL_KEY". Each local fixture then just inherits from it, so the existing fixture.home and fixture.env uses keep working without any edits.

One thing does change here: the account is named "solo" where this file used "a". I still need to check that none of the faults tests match on the account name in output or arguments. The defaults give the same variable and path as before, so the rest of the environment stays the same. The check is simple: the existing faults, chat and HTTPS tests should pass unchanged on top of the shared fixture.